The register test sources use inconsistent brace and comment spacing. Namespace-closing comments use two spaces, and braced initializers have no inner padding. These files should match the project's formatter style, so formatting runs stay clean and future reviews show only real changes.

This concurrency test closes its anonymous namespace with two spaces before the comment. It writes its brace initializers tightly, as in the atomic flags and counters set with braces and the empty-initialized SsiRecord. The other register test files have the same habits in their case tables, their range-for initializer lists and their SubscriberCounters{} comparisons. The project's formatter settings probably want a single space before a trailing comment and spaces inside and before braced lists. These tests seem to have been written by hand without running it.

I am only reformatting to match the formatter's output, not restructuring anything. Behaviour must stay identical: the same seeds, loop bounds and assertions. The lambda-returning case entries in the store test get rewrapped onto their own lines. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes in these files.